A new JsonObject builds a script engine in its constructor, and the usual first call, Parse, then throws that engine away and builds another. Every parsed document therefore pays for two engines, and this shows up in translation, which reads JSON replies. A new object should build only one engine when Parse is its first use. All other behaviour should stay as it is.

Today the JsonObject constructor calls Initialise, which creates a ScriptHost, loads the stored script and evaluates "var da={}". Parse resets host_ and calls Initialise again when host_ exists, so the first engine is built only to be thrown away. I'll have the default constructor only mark the engine as pending. The first use then creates it through a private Host() accessor, which Eval, EvalNumber, EvalText, EvalTruth, GetMemberText and GetHost all go through. Parse checks the pending flag as well as host_, so it builds exactly one engine. Because GetHost and Copy are const, host_ and the flag become mutable. Destroy clears the flag so that a later call cannot bring the engine back. MakeEngine calls host_->Eval directly, because calling Eval would route back through Host().

A test should check that parsing first leaves the host with a use_count of 2 (the object plus the returned pointer). It should also check that a host fetched before Parse is a separate engine that still holds an empty da. The creation-failure test now makes its first GetHost call while creation is still made to fail, since with lazy creation the constructor no longer tries.